On a small or crowded screen the report viewer window opens partly off-screen. Its size is capped at the screen's available area, but that cap ignores the title bar and borders. The window can end up taller than the screen once the window manager frames it, so its title bar or bottom edge is hidden and it is hard to move or close. The viewer should open fully visible, frame included, and as large as it asks for wherever there is room. Its Done button should also behave like the command buttons on the other report forms.

Today the constructor of frmReportview starts from twips(13500) by twips(9600). If there is a primary screen, it expands that to 1180 by 820, bounded by the screen's available geometry, and calls resize. Only the client area is sized, and it is sized up to the full available area. The window manager's title bar and borders then sit on top of that, so the framed window is larger than the available area. Nothing positions the window either, so where it lands is left to the window manager. There is a second gap: the bound applies only to 1180 by 820, so a twips size larger than the screen still gets through unbounded.

I want the size-and-place arithmetic in a free function, fitWindowToScreen. It takes the wanted client size, the frame margins and the available rectangle, and returns the client geometry. It removes the margins from the available area, bounds the wanted size to what is left, and centres the window in that room. A std::max(0, …) keeps the window from going past the room's top-left corner. As a pure function, it can be tested without a display.

The real frame size is only known after the window manager has framed the window. Before that, the constructor calls setGeometry with a typical frame, kUsualFrame: 8 pixels on the sides and bottom, 32 on top. Then, in a showEvent override, a zero-delay QTimer reads frameGeometry against geometry to get the actual margins. If the framed window is not contained in the screen's available area, it refits the window. The check uses screen() rather than the primary screen, so it follows whichever screen the window is on. It does nothing if there is no screen. A declaration of showEvent has to go into the header beside resizeEvent, along with the free function. If no primary screen exists at construction, the plain resize stays.

Separately, the Done button becomes a CommandButton, matching the report selection and options forms, and replaces the manual setAutoDefault(false). A test of fitWindowToScreen should pin down four cases. A wanted size larger than the room is cut to exactly the room and placed at its top-left. A smaller size is centred. An available rectangle whose origin is not zero, such as a taskbar on the left or a second monitor, offsets the result correctly. Zero margins leave the whole available area usable.